When a SLAM window has already marginalised its oldest key frames and then receives its first absolute pose sample, the output after alignment does not take that sample's heading. The marginalisation prior, formed before alignment, keeps holding the old frame's gauge. After alignment the window should report the absolute position and the absolute heading, so that georeferenced output is correct.

Today the marginaliser adds no gauge fixing to the prior, so position and heading, which visual-inertial data do not observe, have no information in it and can drift at every solve. I plan to hold both at the prior's linearisation point while the map is unaligned: strong information on position, and on heading as the world-z component of the orientation tangent. That creates the problem this test targets. After the aligner transforms the map, the prior stays in the frame it was formed in and pins the pre-alignment heading and position, fighting the absolute poses. The choice is to transform the prior into the new frame or to drop it. I drop it with clearPriorVariables when aligning, because absolute constraints observe the gauge from then on. I also stop fixing the gauge once isAligned is true.

The test has to force marginalisation before the first absolute sample arrives. It uses a short camera trail, no tail slots, and a windowRedundancyDistance of zero, so the oldest key frame goes and not a redundant newer one, and it runs eight frames. It then feeds a pose at (10, 20, 0) with yaw 0.5. It checks that the position lands within 0.01 and that the heading recovered from the output quaternion is near 0.5.